The lookup list window has three behaviours with no tests around them, and a regression in any of them would go unnoticed. Clicking a date column heading should reload the rows in date order for that load only, so a later filter and F5 refresh still work on the user's query. Using the second connection should open it on first use without any earlier setup. The "New" button should start the table's register module with the expected parameters and leave the list open. I want each of these covered so that changes to the window cannot silently break them.

The ListaTest fixture already exercises Lib_FrmCons3 through helpers like consultar, textos and escribir, against a company database held in empresa. The column-width tests show the pattern. Nothing yet covers date headings, the UsarUDBC path or CmdNuevo_Click, and those are where I expect regressions: sorting by date can't use the text shown in the cell, and launching a module is an external side effect.

For the date heading, I create a small T_VENCE table and insert the later date first, so insertion order and date order differ. I check that the cells read 10/06/2025 and 20/01/2024, which confirms the date column is the one being sorted. After ListView1_ColumnClick(1) the names should come out as viejo, nuevo. The important point is that v->Sql must not pick up an "order by". The reordering is probably done for that one load, and a sort clause stuck into Sql would corrupt the next search. To show the query is still usable, I type "n" in the first search box and press F5, and expect only "nuevo" back.

For the second connection, I build the dialog directly with UsarUDBC set and call Form_Load. I assert that gDllConsultas.gOpenFlag is true afterwards and that both VT_PROVEEDORES rows arrive. The count of two depends on the fixture data, which I should confirm.

For "New", I don't want to depend on the real register program. I drop an executable shell script named KQCLIPRO in the company folder that writes its arguments to llamada.txt. The test then checks three things: tablaConsulta() reports VT_PROVEEDORES, the window stays visible after CmdNuevo_Click, and the recorded command line contains "@ParametroAdicional=0;". The launch is asynchronous, so I poll for the file up to 100 times with 20 ms waits before asserting. The script relies on /bin/sh and owner-execute permissions, so this test is tied to Unix-like systems.

Alongside these tests, the dialog also gets a keyPressEvent that sends keys through Form_KeyDown before falling back to QDialog. That way F12 still works when focus sits on a button rather than in a search box. That path would deserve its own test later.